The cloud family branch decides whether a failed command was ended by the user's STOP by reading the global stop flag on the app context directly. That ties its "stopped" verdict to shared state rather than to the STOP the command actually ran under. A clock command should report a stop according to its own session's STOP. Legacy requests that the cloud branch takes over have no session, so they should still honour the program's STOP. The stopped message must stay the same as it is today.

Today CloudFamilyBranch::failureReason checks m_app.flags.StopRequested. If it is set, it returns platform::http::HttpStoppedError. Otherwise it explains the failure from the result text. Both sendCommand and takeOverLegacyRequest use it. For sendCommand that bypasses the session, which already carries a cancel token and which the per-clock dispatch gives each command. The branch should ask that token and not the global flag. That keeps the verdict consistent with how the rest of the run observes STOP, and it lets a test drive STOP per session.

takeOverLegacyRequest has no session, so failureReason cannot just take the session. I will pass the token in as a parameter. sendCommand hands over session.cancel. The takeover path uses a token the branch stores from construction. The branch only reads the token, so I keep it as a const member. I considered building a token from m_app.flags inside the branch. I prefer to inject it, so the caller decides what STOP a sessionless request sees. In registerFamilyBranches I construct it as command_run::CancelToken(app.flags), which keeps today's behaviour for takeovers. Adding "state/app_context.h" here is probably needed now that app.flags is used. The constructor change ripples out. Every place that builds a CloudFamilyBranch needs the extra argument, and the neighbouring wiring for LegacyLink, LegacyTransports, LegacyExchange and TempovantCloudApi is moving to injected tokens too. Test fixtures need a token built from app.flags.

Tests should pin down several cases. A sendCommand failure under a stopped session yields HttpStoppedError. A failure with no stop yields the result-text explanation. A takeover failure after app.flags.StopRequested is set still reports the stopped error through the injected token. While I am in the file I will also rewrap a few long calls for formatting.